Several test fixtures each repeat the same setup: they use a temporary directory as home, reset the registry store, point the dialog script at a prompts log, and undo all of it afterwards. This copy-and-paste setup should live in one shared place, so the fixtures stay consistent and new tests can reuse it.

The DialogKeys fixture derives straight from the test base class. Its SetUp calls Dir.UseAsHome, resets RegistryStore and calls SetDialogScript with an empty script and Dir / "prompts.log". Its TearDown calls ClearDialogScript and resets RegistryStore again. It owns the TTempDir itself. The Dialogs, main window and edit fixtures carry the same code, and some of them also define Script and Prompts helpers. I am pulling all of this into one base fixture that holds Dir, does the setup and teardown, and provides Script and Prompts. Each fixture then derives from that base. For DialogKeys that leaves only its TNoText member.

I use inheritance rather than a shared helper function because Dir has to stay a member the tests can name. Fixtures that also override SetUp or TearDown, such as the edit and main window fixtures, must call the base versions. In TearDown they should release their own objects first, before the base clears the script and the registry. The existing DialogKeys tests are what must still pass, with their behaviour unchanged.